In notice lines (the ones with boxed, shown names), a long sender or file name gets cut short. A 40-character name shows with its middle replaced by an ellipsis, even though chat lines print the same name whole. Notice lines should show names in full, the same way chat lines do. A shortened name can be mistaken for someone else and hides part of a file name.

Today the box form of a name in a notice line is shortened. The test `NamesInNoticeLinesCannotTurnTheLinesAfterThem` records this with a separate expected string, `longShown`. That string keeps the first sixteen characters, puts a horizontal ellipsis in place of the middle, and ends with the last part of the 40-character `longName`. The same name in a chat line is expected whole. The cause is probably a length cap in the code that builds the boxed form, which still needs a look and is in another file. I want that cap gone rather than raised, so there is no cutoff to tune and both kinds of line treat names alike.

The wrapping stays the same: the isolate controls (`kFsi`/`kPdi`) are still expected in the box form, and the escaping of markup such as `<b>` only in the chat form. So the test should pin down that the long name comes out unchanged in both the boxed and the chat columns. With that, `longShown` has no use and goes away. The long-name case should also still be checked for not turning the lines after it. I also need to check that any other test or caller that relied on the ellipsis is updated.